Conversion runs a whole document on one thread. It should be possible to cut a document into parts and convert them on their own, possibly on other threads, and then join them. The joined output, the report and the number of row groups must match a single-thread run exactly, and this must hold even when the source fails partway. The converter needs this to make use of more cores on large documents.

Today `HtmlText` passes bytes to the sink once it holds `htmlWindow` bytes, and only if a sink is set. Without a sink it simply keeps everything. For a part that is converted on its own into memory, that means it can grow without limit. It also means a "\A" take-back near the part's start would reach into bytes that belong to the previous part, which this text does not hold. So I am making the threshold a field, `passOnAt`. `beginHtml` sets it to `htmlWindow` with a sink and `SIZE_MAX` without one. `passOnHtml` then compares against that field alone. The case with no sink moves into `passOnWindow`, which throws `TextTooLong` instead of dereferencing a null sink. The caller can catch that and fall back to a single-thread run, which is simpler than trying to handle the overflow in the part.

For the start of a part I am adding `continuesText` and `reachedStart`. When `continuesText` is set and `removeLastBodyChar` has fewer held bytes than `longestTakeBack`, it sets `reachedStart` and removes nothing. The joiner probably has to redo that part. `SpanState` gets a defaulted `==` so boundary states can be compared against a part's guessed start state. Tests should convert with random part sizes and compare the text, report and group count with a single-thread run. They should also check that a failing source faults after the same row groups.